The POP/DNF allowance read from the settings file gets forced into a fixed range on load. DNFTime is different: it is kept exactly as written. The allowance should be kept as written too, and the options dialog's numeric edit should show that stored value. Without this, files with out-of-range counts are silently rewritten.

Today the settings table loads MaxPOP and MaxDNF through a spin entry tied to Options::MaxPopRange. As far as I can tell, that clamps whatever the file holds into the range before it reaches Options::maxPop. DNFTime is already a plain Kind::Integer option, and a comment says it is taken as it is. So the allowance should follow the same pattern. I'll switch both keys to option entries with Kind::Integer and the default "1", keeping their positions 25 and 26. Both keys still feed maxPop, and the later read still wins. I'm not adding a clamp somewhere else, because the point is that a value the user wrote survives a round trip. Whether MaxPopRange is still used anywhere needs a look.

In the load tests I want two cases. One sets MaxPOP=150 and MaxDNF=150 and expects 150. The other has only MaxDNF=-2 and expects -2, which covers a value below the range. The Qt dialog test becomes data-driven over edits. It checks that edMaxPop shows 150 and that leaving it untouched keeps maxPop at 150.